Writing a report or text file today opens the named file truncated and writes into it in place. If the disk fills, a file-size limit is hit or the program dies partway, the old file is already gone and only a partial one is left. The reason for a failed write is not reported either, and on POSIX a file-size limit ends the program by signal. Files should be replaced only once complete, with any failure leaving the old file untouched and giving the system's reason. Standard output writes should report their failures the same way.

In the POSIX platform file, PrepareConsole only sets SIGPIPE to be ignored, so a write to a reader that has gone away fails instead of ending the program. Files are not written here at all: TextFile opens an std::filebuf with std::ios::trunc and keeps an error code, not a reason. Truncation happens before a single byte of new content exists. So any failure part way through, whether a full disk, a crash or a write that runs past RLIMIT_FSIZE, destroys the old file. The file-size case is worse, because SIGXFSZ is not ignored and its default action terminates the process.

I will add a PlatformFileWriter with Open, Write, Commit and Abandon, plus a PlatformWriteStandardOutput, and declare both in the platform header. On POSIX, Open creates a temporary file in the folder of the file being replaced. That folder matters because rename only replaces in one step within the same filesystem. The temporary is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so it is always a fresh file and never reached through a link. Its name carries the pid and an attempt counter, and Open tries up to 100 names when it hits EEXIST. Commit calls fsync, then close, then renames over the target. A failed close counts as a failure, since a deferred write error may only surface there. Abandon closes the descriptor and unlinks the temporary, and the destructor calls it, so an uncommitted file never appears under the real name. Every failure goes through Fail, which stores strerror(errno) before cleaning up.

Renaming over the path as typed would replace a symbolic link with a regular file, which breaks the user's link. So FinalPath walks the chain with lstat and readlink, up to 40 hops, and otherwise sets ELOOP. A relative target is resolved against the folder of the link that holds it. A readlink result that fills the buffer is treated as ENAMETOOLONG rather than silently truncated. The end of the chain need not exist yet. If the final path is a directory, Open refuses it with EISDIR. If it is a device or a pipe, such as /dev/null or a FIFO, it cannot be renamed over, so it is opened and written directly with no temporary and no fsync. An existing regular file the user cannot write is refused through access(W_OK). Without that check, rename would quietly replace a file whose permissions say it should stay as it is.

The write loop retries on EINTR and treats a zero-byte write as EIO, so the caller always gets a real reason. I will also ignore SIGXFSZ in PrepareConsole, so exceeding the limit becomes an EFBIG failure like any other. The comment there needs to mention both signals. Standard output gets the same loop on STDOUT_FILENO, which makes it unbuffered and gives it a reason text.

Other code has to change with this. TextFile should hold a PlatformFileWriter, take its FailureText, and buffer its output before writing. The single protected path becomes three protected files, each with its own reason. The Windows platform file needs its own version. It maps Win32 errors to errno, does not follow links, refuses read-only files, and writes devices directly.

Tests should check the following. A committed write replaces the contents, and no temporary file is left in the folder. Abandon, or a writer destroyed without Commit, leaves the old file byte-for-byte intact. A symlink still exists after Commit and points at the new contents, including when its target is relative. A directory name and a read-only file each fail with a non-empty reason. Writing to /dev/null succeeds. A loop of links fails rather than hanging. Writing past a lowered RLIMIT_FSIZE returns a failure instead of killing the process.